Today the HackRF device only takes and gives complex floats. A client that already holds the board's own signed 8-bit interleaved I/Q bytes has to turn them into floats, only for the device layer to turn them back into bytes. We want a native-format path that accepts and returns the board's bytes exactly as they are. It should work alongside float reads and writes on the same stream, keep byte order and count right across the wrap of the internal ring, and behave the same as the float path when not streaming and when the ring is full. This matters for Soapy clients asking for CS8.

The HackRF transmit side keeps a byte ring of kRingBytes. Float writes are converted into signed bytes and queued there, and the simulated libhackrf callback pulls them. The existing test writesTakeOnlyWhatTheRingHolds shows that a write is clipped to what fits. I am adding a native write entry point to the device interface so that cs8 bytes go straight into the same ring. The interface probably needs the NativeSampleFormat enum and nativeSampleBytes in the shared header, and HackRF will report cs8. The bladeRF and Soapy layers will get the same treatment.

Reusing one ring for both paths is simpler than adding a second queue. It keeps ordering trivially correct when a client mixes float and native writes. The risk is in the copy at the ring's end. A native write has to split into two memcpy pieces when it crosses the wrap. Float conversion has to do the same, and an off-by-one there would duplicate or drop bytes. So one test alternates float and native writes of odd, non-dividing sample counts (300,007, 123,457, 1,000,003, 77,777) over 12 rounds. It generates each byte as (p mod 251) − 125 so that b/127 floats reproduce the bytes exactly. It checks every pulled byte against the expected stream, asserts that more than twice kRingBytes passed, and checks that txUnderrunBytes stays zero.

The edge cases mirror the float path. Writing before transmission starts returns 0, as do a null buffer and a zero count. Acceptance is in whole samples only. After filling the ring with kRingBytes/2 samples and then pulling 1001 bytes, an odd count, only 1001 bytes are free. An offer of 1000 samples must therefore be accepted as 500, never splitting a sample. Pulling past the queued bytes must yield zeros, which pins both exact passthrough of values like -128 and 127 and the padding on underrun.

On the receive side the same wrap test runs against the rx ring, using position-encoding bytes. A second test checks that native reads respect the retune discard and report a stream stop through lastError. I still need to check the Soapy stream code so that it maps CS8 to this path and converts CS16 with the full-scale ratio of 16.